The helper that main in corvendi-market passes every exit code through has a misleading name. It reads as though calling it ends the process on the spot. In fact it only records the code for later and hands it back, and main's own objects are still torn down normally afterwards. Anyone reading main's early-return paths could wrongly assume cleanup is skipped. I want the helper renamed so the name says what it does, keeping behaviour and every call site's result exactly as they are.

Today main returns through market::EndProcess on every path: the early print-and-exit branch that returns code, each load, socket and server-start failure that returns 1, and the normal end after ServeUntilDone. The function body only stores the value in ExitCode() and returns it. The header comment says the real ending happens later, once main's own objects are gone, if a keyring step was given up and its thread may be stuck in the bus. So the name EndProcess claims something the call does not do. That matters here because callers such as the server-start failure path still call RemoveOwnSocketFile first, and a reader might think ordering around the call is significant when it is not.

I considered leaving the name and fixing the comment, or making the function actually end the process. The second would skip destructors, which is exactly what the comment says must happen first, so it is wrong. A comment fix alone leaves every call site reading as "end the process now". A name like ReturnedExitCode reads naturally in "return market::ReturnedExitCode(1)". It says the value is both recorded and returned.

The declaration, definition and all six call sites in main have to change together. Other uses elsewhere in the project probably exist and still need a search. Behaviour is unchanged, so no new test is needed beyond the build succeeding. Any existing test that checks exit codes from the failure paths should still pass untouched.